Every CLI test file declares its own copy of a small struct holding the exit status, stdout and stderr, along with its own helper that calls RunCli with two string streams. These copies are drifting: one times the run, others differ in naming. I want a single shared way for tests to run the command line and capture its result.

Right now this test fixture has its own `CliRun` struct with `status`, `out` and `err`. Its `RunWith` builds two `std::ostringstream`s, calls `RunCli`, and returns the captured text. The firmware, CSV, controller-command, config-diff and ser2net tests repeat the same code, either as a free `RunWith`/`RunCommandLine` or inline inside a fixture method or a free `RunOn`. The ser2net copy also records elapsed milliseconds via `TickCountMs`. I'll move the struct and a `RunCommandLine(arguments)` helper into a shared test header, `CliRun.h`, in `kestrova::cli`.

Here `RunWith` stays, but only as a thin forwarder, so `RunOnPeer` and the tests calling it don't change. `Cli.h` and `<sstream>` come out of this file's includes. The ser2net test takes the shared helper through using-declarations. Whether any of its assertions read the timing field still needs checking, because the shared struct probably won't carry it. The existing assertions on status, out and err should behave exactly as before. No new test is needed.